When a blocking text read cannot make its working picture, for example because the draw area is empty and the saved screen has no size, it does not fail cleanly. It can leave an input slot in use, the IME switched on, or a different draw screen or draw area, and then later reads break. The read should end at once with -1, leave the caller's buffer untouched, log why, and restore everything so the next read works.

The blocking read probably saves the current draw screen and draw area, sizes a working graphic from the saved screen, claims an input slot, and enables the IME. When the graphic cannot be created, the early exit probably skips part of that teardown. It may leave activeInput set, a slot in inputs marked used, ime.enabled on, or the draw screen and area switched. The fix I want is one cleanup path that every exit passes through, including the point right after graphic creation fails. Patching each early return separately is what lets a step get missed. The failure path should log "キー入力の作業用グラフィックが作成できませんでした", return -1, and never copy into the buffer.

The test sets the draw screen to -2 and calls ChangeDrawArea(100, 50, 100, 200), which has zero width. It reads the resulting rect back rather than assuming literal values, since the library may normalize it. It then checks -1, the buffer still reading "old", activeInput at -1, the IME off, no used slots, screen handle -2, the same area rect, and the log line. Recovery matters too. The scheduled "no\r" must not be consumed, so after restoring a 640x480 area I advance the clock by 100 and pump messages to let those keys go by. A second read then has to return 1 with "ok", which proves nothing stale was left behind.